Several helper functions in the Direct3D-to-GL translation code have external linkage even though they are only needed inside this one source file. They pollute the d3d_gl namespace, risk one-definition clashes with same-named helpers elsewhere, and blur which functions are the real interface. Give file-private helpers internal linkage, and leave the functions other code relies on visible as before.

Right now every function in this file inside namespace d3d_gl has external linkage. Some of them are meant to be used from other translation units: primitive_mode, colour_vector, cull_face, the z bias conversion and probably the check for whether a draw is all opaque white. Others are only internal steps. blend_factor maps D3DBLEND values through a table and falls back to an "otherwise" value. colour_value copies a D3DCOLORVALUE into a float[4]. The block running from state_float through shining_lights reads render state and collects the enabled lights. These need not be exported, and names as generic as colour_value or state_float could clash at link time with helpers in other files.

I plan to wrap each group of private helpers in an anonymous namespace nested in d3d_gl, rather than mark each one static, because a group such as state_float through shining_lights is contiguous and one pair of braces covers it. The public functions between the groups stay outside the anonymous namespaces, which is why there are three separate blocks. Before I do this I still need to search the project for any other file or header that declares or calls these helpers, because that code would then fail to link. Nothing in behaviour changes, so a clean build and link plus the existing rendering tests are enough.